When a select-and-place or point-and-shoot question has a picture larger than the screen, its answering window grows to the picture's full size. It then runs off the screen, the OK and Reset buttons can end up out of reach, and the window paints into a buffer as large as the picture. The window should stay within the screen's available area and keep its buttons whole. It should scroll only in the directions where the screen cuts the picture, so the far corner can still be aimed at and placed on. Pictures that fit should look exactly as they do today.

Today FitToButtons fixes the form's size to the picture client size, widened to the width the OK and Reset buttons need. No screen is consulted. A picture bigger than the available area gives a window bigger than the screen, with the buttons possibly off it and a backing store sized to the picture. The scroll view never has to scroll because the window always holds everything. To fix this, the fixed size has to be capped by the screen, and the scroll view has to take over the part that is cut off.

I want the sizing rule as a free function, FitPlacingWindow, that takes the wanted client, a minimum client, the frame margins, the available size and the scroll bar extents. That way it can be tested as a table without any real screen. The tricky part is that the bars depend on each other. A horizontal bar eats height and may make a vertical bar necessary, and the vertical bar eats width and may then make the horizontal one necessary. So I decide horizontal first, then vertical with the horizontal bar's height counted, then horizontal again with the vertical bar's width counted. The client is the wanted size plus the bars it needs, bounded to the room left inside the frame. It is then expanded to the minimum, but only as far as the picture asks, so small pictures never grow.

I set the policies to always on or always off to match the fit instead of leaving them as-needed. With as-needed, the viewport would decide on its own after I have already fixed the window's size, and the two could disagree. Shrinking the picture to fit was another option, but it would break the one-to-one mapping between viewport clicks and picture coordinates that aiming and placing rely on. The minimum client keeps the buttons panel, the bottom line, the borders and room for both bars, so the buttons stay whole even on a tiny screen. The frame margins come from the form itself, or from its owner while the form's own frame is not known yet.

The window was also positioned for its earlier size. A window as large as the screen, centred with a margin, could poke out, so FormShow should move it back inside the screen's available geometry with KeepInsideArea whenever its frame geometry falls outside.

The edge cases I want pinned in the table:
- a picture that fits, and one that fits exactly;
- a picture too wide only, which adds 15 to the height;
- a picture too tall only, which adds 17 to the width;
- the two chain cases, where one bar forces the other;
- both dimensions too large;
- a laptop-sized screen;
- a screen narrower than the buttons, which stays at the minimum width with a horizontal bar;
- a screen smaller than the frame itself, which falls back to the minimum with both bars.

Beyond the table, one form test checks that a fitting picture still gives a window of kPicture plus the same borders as before, with no bars. Another test uses both frames with a picture 300 by 200 larger than the available area. It checks that the frame stays within the area, that every child and the backing store stay within the window, and that both bars show. It scrolls to the far corner and checks that clicking and dragging land at picture coordinates. It checks that the Up key scrolls by 20, a step whose setting still needs a look. Finally, OK is clicked inside the window and scores 4. A benchmark should record the window and screen sizes next to the peak memory rise for the large picture.